GPathMovableNode, the effects-side node that walks a level path, is tied directly to the level's concrete neutral-car traffic class. The effects code therefore depends on level code just to register moving vehicles. The node should depend only on an abstract vehicle-traffic interface, and the level's ambient traffic should keep working through it unchanged.

Today GPathMovableNode holds a SmartPointer<GNeutralCarTraffic> and exposes setTrafficManager and getTrafficManager in those terms. Its source includes level/GNeutralCarTraffic.h only so that setTrafficManager can call removeCar and addCar. All the node needs is those two calls and reference counting. So the fix is to point the node at an interface that has exactly that contract. GNeutralCarTraffic would derive from it and override addCar and removeCar, and the interface would take over the ReferenceCounted base the class now has. That is better than keeping a forward declaration of the concrete class and trimming the include, because that would still name a level type from effects code.

The node's header then forward-declares IVehicleTraffic, and its source includes the interface header in place of the level header. Any file that used GNeutralCarTraffic through the node's include now has to include it itself; at least one user of GPathMovableNode needs level/GNeutralCarTraffic.h, and the rest still need a check. The pointer type changes, but the node still releases and registers through the same calls. Existing tests that push ordinary cars with work vehicles should still pass without any change.